The tool's area selection locks the kernel handle and writes the corners straight into the kernel's instance, so it depends on the instance layout. The tools should drive the kernel only through its public C interface, so that the kernel's own data can change without breaking them.

Today selectArea casts the locked handle to kd::Instance via w32::GlobalLock. It sets selection.anchorX, anchorY, secondX and secondY, then unlocks. After that it calls kdvcl_ResetSelect and kdvcl_AriaSelect(k, 1, 1). That is the only reason this file includes kernel/data/instance.h. The other tools are moving off the locked instance too: the checker now gets its report and damaged records through kdvcl_GetReadReport and kdvcl_GetDamagedRecords. The header now says the instance is the kernel's own. So I use the new kdvcl_SetSelectArea, which sets the rectangle the way two clicks of the area selection would, and I drop the include.

ResetSelect and AriaSelect keep running in the same order. A dead handle used to be skipped by the null check. Now it is left to the entry point, which is documented to return 0 and do nothing for a dead handle. A test should select an area and confirm that the same entities, texts included, end up selected as before.